The main form reaches all of its run state through process-wide globals: the settings, run flags, job and information fields. It also mixes reading the controls with checking a run's preconditions inside one void gather step, which sets the wait cursor and writes the flags directly. This makes the preconditions impossible to test without a live form and global state. It also ties every form to the same shared state. I want each form to own its session. I want gathering to return a plain description of the job, and the precondition check to be a pure step that tests can drive with chosen inputs.

Today GatherJobOptions returns nothing. It takes the global Settings() and Flags(), builds a default Converter, and reads the Information() fields. It writes SizeOutOfRange straight into the flags when "そのまま" or 640×480 is chosen. After writing Job().OutputKind it turns on the wait cursor, counts the list entries and clears InputPresent on an empty list. It then decides SizeOutOfRange for a custom size from the Width and Height rows' InRange, and goes on to the table-art and custom-name flags. Everything the checks need comes from the controls or the globals at that moment. No test can feed them inputs directly, and all of it rests on process-wide state that every caller shares.

The root cause is the global ProcessState. I will give MainForm an engine::Session member and expose it through Session(). The constructor, InitialUpdate, OnHorizontalScroll, ChooseOutputFolder and QualityPreview then use session_.Settings, session_.Job and session_.Information instead of the globals. Converter gets built from the session. SyncSettingsFile has to be told the settings and settings folder now. A small private SyncSettings wrapper keeps those call sites short. SettingsToControls also takes the settings explicitly. RunEntries takes an engine::JobSnapshot, so the batch converts with a fixed copy of what gathering produced rather than rereading shared state mid-run. ProbeSize, declared as a private member, records that the size probe now writes into the session's ProbedWidth and ProbedHeight.

For the preconditions I could keep them inside gathering and just switch to the session's flags, but then they would still need a form. Instead GatherJobOptions returns a JobOptions value. It holds the snapshot, entry count, whether a fixed size was picked, the custom-size choice with width and height, the table-art choice, and the custom-name choice with its text. A free CheckPreconditions(job, flags) then maps that to new flags. Passing the starting flags in and returning them keeps the check pure. It also keeps its partial nature honest: an empty list clears InputPresent but nothing sets it, and a fixed size clears SizeOutOfRange. If neither fixed nor custom is chosen, the incoming SizeOutOfRange stays as it was. The wait cursor no longer belongs in gathering, which now shows nothing. The caller in BatchRun has to set it where it still wants it.

The edge cases are the bounds. A custom size sets SizeOutOfRange only when width or height falls outside the rows' range, documented as 1..2000. Table art sets TableArtOverLimit only when entries exceed kMaxTableArtEntries, not when they equal it. A custom name sets CustomNameRefused exactly when IsUsableCustomName refuses the text. With zero entries the other checks still run. I need to confirm BatchRun calls CheckPreconditions with the session's current flags and stores the result back before it tests them.

Tests should build JobOptions by hand and pin each rule. Cover the empty list with InputPresent both set and clear, a fixed size clearing a stale SizeOutOfRange, and custom sizes at 0, 1, 2000 and 2001 for each dimension. Add table art at and one past kMaxTableArtEntries, and accepted and refused custom names. A further test should check that two forms keep independent sessions.